The editor test fixture has two statements that run past the project's line-length limit and do not match what the code formatter produces, so they get flagged or churned whenever the file is formatted. The file should conform to the shared style with no change in how the tests behave.

In TEditorFixture, one helper splits Text on '|' and passes each piece to edit.Lines().Add. The substr call with its npos ternary sits on one overlong line. Another helper types a character. It calls edit.KeyDown only for letters, digits and the space, then always calls edit.KeyPress, and its four-part condition is also one long line. Both lines are correct but too wide. I am rewrapping them the way the formatter would: the Add argument moves onto a continuation line, and the condition breaks after the last `||` so that `C == U' '` goes to the next line. I am not disabling formatting around these spots or loosening the limit, because the rest of the project follows the same style.

The only real risk is changing logic by accident. The operands, parentheses and the `bar - start` length have to stay exactly as they are. The fuzz harness is probably getting the same formatting pass. The existing tests should pass unchanged, and running the formatter again should leave this file as it is.